Writes to the task file are sometimes never queued: the call comes off the owner thread, there is no serial queue for it, or the processor declines it. When that happens, CommandHub::Submit answers E_FAIL or even S_FALSE and the write is silently gone. Callers driven by the engine's poll never look at the answer, so data is lost unseen. Any write that never reaches the file should count as a failure, and the manager's later answers should report it.

Today Submit returns E_FAIL off the owner thread and S_FALSE when a serial command has no queue. It maps E_PENDING from SubmitToHub to S_FALSE. For a batch that writes the file, only S_OK means it was queued. S_FALSE looks like success, so a caller treats a dropped write as done. Many callers are fire-and-forget, such as status updates driven by the engine and scheduler, so there is nobody to hand the error to. Instead I'll keep the existing control flow but collect the result into one hr. If the command is a storage::CommandBatch that WritesFile with non-empty RecordSets and the result isn't S_OK, I turn any success code into E_FAIL and record it with the catalogue TaskDatabase's NoteLostWrite. The manager's next Commit and shut-down can then report it. I check the batch before moving the command, because the pointer is gone after std::move. A retry of kept writes carries no record sets, so it isn't counted twice. RunKeptWrites already reports its own failures there.

Non-write commands keep their old answers. Note that E_PENDING from a write batch now becomes E_FAIL, not S_FALSE. That needs a look where callers treat a pending write as queued. A test should pin down several cases: a write submitted off-thread or without a queue returns a failure and bumps LostWriteCount, a read keeps S_FALSE, and the next TakeUntoldLoss answers the failure once.